When the settings file, or the folder it would go in, cannot be written, the app goes through a whole session and then silently loses the binders, positions, options and window layouts. Users should be told once, at startup, where the settings live and that this session's changes will not be kept.

Right now Controller::awakeFromNib reads the prefs, restores the window IDs and the stage layout, and says nothing about whether the store can be saved. QSettingsPrefs::ok() turns false on a write problem only after a sync has already failed, and that comes at the end of the session, when everything is already lost. QSettings can already tell up front whether a path is writable. So I give the abstract prefs interface two virtuals: location() and isWritable(). Their defaults are an empty string and true, so in-memory stores and other implementations stay as they are. QSettingsPrefs forwards isWritable() to settings_->isWritable() and returns fileName() as its location.

In awakeFromNib, right after the start-folder handling, a non-writable store gets one message through data_.dialogs.msg. It uses a new entry in texts with the location put in. The test prefs double gets a writable field so the controller path can be exercised, probably with a check that the dialog appears once and only when the field is false. For QSettingsPrefs, the test should pin down three cases. A path under an existing regular file is not writable. A path under /proc is not writable. A normal temporary file is writable and reports its own path as location().